The C++ sources are not laid out consistently with the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Some statements run past the column limit, and others are wrapped where they would fit on one line. This test fixture for the worksheet screens is one of the affected files. Bring it in line with the formatter's output so that later diffs show only real changes. No behaviour should change.

The fixture `WorksheetTest` derives from `harness::ProgramTest`, and its `protected:` label starts at column zero, so it does not match the indented form the formatter now produces. Three statements also need rewrapping. One is the `ASSERT_TRUE` around `build::BuildDatabase` in `SetUp`. The other two are the `ASSERT_TRUE` lines for `WriteTableOfContentsPictures` and `WriteHandCursor` in `Pictures()`. The first is wrapped inside its argument list, and the other two run past the limit. These are the only spots the formatter touches in this file, so I'll give the label a two-space indent and wrap the `BuildDatabase` and `WriteHandCursor` assertions at their outer parenthesis. The streamed `<< qPrintable(error)` goes on a continuation line. I won't hand-tune the breaks differently, because the next formatter run would just undo that. The other sources get the same treatment, such as `ScreenTest`, the report benchmark and the worksheet form, and this file should match them.

It matters that this is whitespace only. Every call and argument has to stay the same, including the fact that `WriteHandCursor` has no streamed error message while the other assertions do. Adding one would be a real change, and this pass isn't the place for it. For a check, I'd rebuild and run the existing worksheet and screen tests, which should pass exactly as before. Running the formatter again on the file should then report nothing left to change.